When layers are separated, a point of a part sometimes gets its push from skin that lies far away. The rebuilt skin covers only the face, so for a strap at the back of the head the nearest skin point can be on the face's rim, across the head. The signed distance along that distant face's normal then swings widely, and the strap is pulled forward into the head. Points whose nearest skin lies beyond what the stage could ever push them should count as over a gap and take their push from neighbours over skin.

Today `frage` asks the skin surface for the nearest answer to a point. It retries at a crease via `am_knick` when the answer's nearest point is more than 45 degrees off the point's normal, and otherwise accepts it. Nothing limits how far away that nearest point may be. The push loop runs 4 passes and clamps each push to 1.5 along the smoothed normal from `glatte_normale`. Over all passes, then, a point can move at most 6. An answer much further off than that cannot describe skin the point actually rests on. It is skin elsewhere on the head. Because the signed distance is measured along that far face's normal, every small turn the earlier stages gave the face is multiplied by the distance. A strap at the back of the head, measured against the face rim, therefore gets a large bogus target and is dragged forward.

The fix I want is a reach limit. I name the per-pass clamp and the pass count as constants (`kSchubJeDurchgang`, `kDurchgaenge`) and define the reach as their product. That ties the limit to what the stage can do rather than to a separate tuning number. The loop bound and the `std::min` use those names, so the limit follows if either changes. In `frage`, I reject an answer before the crease retry if its `entfernung` is not within reach. I write this as `!(entfernung <= kReichweite)` so a NaN distance is rejected too. Such a point then gets no answer. Like a point over a gap, it takes its push through `auslaufen` from the part's points over skin, which is exactly the existing path for gaps. The comment on `daneben`/`frage` should say so.

I considered bounding by the angle test alone or shrinking the search radius of `naehe::Flaeche::neu`. The angle test already exists and clearly does not catch this: from behind the head the direction to a rim point can sit within 45 degrees. The 4.0 passed at construction is probably a cell size, not a query limit, and changing it would affect every user of the surface. Filtering in `frage` keeps the change local.

While here I tidy two neighbouring pieces. `glatte_normale` computes barycentric coordinates by hand. I move that to `geometrie::baryzentrisch`, which returns an empty optional for a degenerate triangle. That mirrors the old `nenner > 0` guard, and I need to check it does so for a NaN denominator too. The clamp stays, with a note that rounding can put the nearest point a hair outside the triangle.

The per-point skin normals were oriented by comparing each triangle's centroid against the skin's centroid. `glatte_normale` compares the interpolated normal with `a.normale` against cos 45°. The vertex normals should therefore be oriented the way the surface orients an answer whose nearest point is that vertex. Orienting by centroid instead can flip a thin triangle's contribution relative to what the answer uses. I orient each triangle's cross product per corner with `haut.aussen(c, d[k])`. I still need to confirm that helper behaves as I expect for a corner point.

A test should build a face-only skin and a part point behind it, more than 6 from any skin point, with a neighbour that lies over skin. It should check that the far point is not moved toward the face and instead follows its neighbour's faded push. A second check should show that a point within reach is still pushed out as before, and that the pass count and per-pass limit are unchanged.